The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class brace. Many lines run well past 100 columns. Some includes are grouped inconsistently, with gmock placed after the standard headers in one file. Reviews of these files are noisy, and any automatic formatting pass produces large unrelated churn. The wanted outcome is that every C++ file matches the project's formatter configuration: about 100 columns, access specifiers indented, long calls and initializers wrapped consistently. Behaviour and test meaning must not change.

This test file for manual approval and denial has the usual symptoms. `protected:` sits at column zero in ManualTest. The ledger query in `approval`, the tool_intents query in the denial test, the `UPDATE executions` statement, and the first two expected error strings in the cases table all run past 100 columns on one line. The other files show the same pattern: the approval tests, the store tests, and the SQL constants in the store. So this is a tree-wide reformat, not a fix in one file, and I apply the formatter's output everywhere rather than hand-editing lines.

The constraint is that nothing changes except whitespace and line breaks. In this file every wrap falls at a `+` between string pieces or between aggregate initializer members, so the concatenated SQL and the expected messages stay byte-for-byte the same. That includes the Chinese text such as "业务存储失败：执行 … 缺少审批标识" and the `'int_` + run_id + `_1'` intent id. For SQL constants split across adjacent literals, as in the store, I check that each break keeps a trailing space ("…FROM contents " + "WHERE id = ?") so no tokens run together. Include reordering, with gmock moving above the standard headers, is only safe because these headers do not depend on order, and it is probably worth a quick compile check.

No new test is needed. The existing suites, ManualTest's denial cases among them, should pass unchanged, since their assertions and fixtures are unchanged. A useful extra guard is a format check that confirms a second formatter run leaves the files untouched.